The commission screen's event-type rules are member functions of the screen class, so the validation, server sync and key filtering for event-type/position rows only run with the whole form in place. That makes them hard to test and keeps screen and business logic tangled. I want these rules to live in the rules layer, alongside the position, promotion and commission-table rules. The rules layer should attach its own handlers to the event dataset and grid. Behaviour must not change: same checks, same server calls, same messages, and an unchanged rule still must not conflict with its own stored copy.

Today every event-type handler, from cdsEventoBeforeInsert through Vd_EventoCadastrado, is a TfrmComissao method and includes screen/tfrmcomissao.h. The sync handlers (AfterPost, AfterDelete, AfterCancel, BeforeEdit, BeforeScroll, AfterScroll) each call eventoScope(*this). That helper builds a fresh rules::Scope on every call from the event dataset, its NRCOMISSAOTPEVENTOREV key field, the cdsPercEvento band dataset, model::kScopeTipoEvento, the SetEvento/GetEvento server methods and the "CDTIPOEVENTO;IDCARGOVEND" key list. The grid lookup and the code check likewise rebuild an EventTypeColumn through eventoColumn(*this). The handlers are probably wired to the dataset and grid by the form itself, which is what ties them to the screen class.

The need is structural. The rest of the rules are moving to the same split: position, promotion and commission-table rules become members of a rules-side class inside namespace rules, and their helpers take a ComissaoForm instead of the screen. The event-type file has to follow, or it would be the one piece still reaching into TfrmComissao. So these handlers become ComissaoRules members inside namespace rules. The calls to SendAndReload, SendDelete, DropChanges, PostPendingBands, ReloadBands, SelectedIs, KeepDigitKey, KeepPickListKey, SearchEventType, CheckEventTypeCode and RequireChoice then no longer need the rules:: prefix. Fields like cdsEvento, dbgEvento and cdsEventoCDTIPOEVENTO are reached directly, so the rules class presumably exposes the form's components as members.

Since the form no longer owns the handlers, something has to attach them. I add a bindEvento that assigns each one through tk::Handler. On cdsEvento that covers the dataset events BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterDelete, AfterCancel, BeforeEdit, BeforeScroll and AfterScroll. On dbgEvento it covers OnKeyPress, OnEditButtonClick, OnColExit and OnExit. This mirrors bindCargo, bindPromocao and bindComissao. I keep to exactly the events the old methods served and add no OnKeyDown here, unlike the position grid. Explicit binding is easier to check than implicit wiring, and it lets a test attach handlers to a bare set of datasets.

I also stop rebuilding the scope and column on every event and hold them as members, evento_ and eventoColumn_. Their contents do not vary between calls, so building them once is simpler. The catch is order: these members reference the dataset and field objects, so they must be built after those exist, and bindEvento must run at least once. Binding twice would be harmless, since it is plain assignment, but forgetting it would silently switch the rules off.

Outside this file, the shared rules header needs the bindEvento declaration, the handler and Vd_ declarations, and the evento_/eventoColumn_ members, initialised with the same values eventoScope and eventoColumn return now. Whatever constructs the rules object has to call bindEvento. TfrmComissao's declarations of these methods should probably go, and it should no longer wire them itself, otherwise handlers could be attached twice or reference missing methods. The rules layer's own sources need a look to confirm which headers still reach the screen.

Tests should bind the rules and drive the datasets rather than call methods directly. Posting an inserted row should stamp NRCOMISSAOOREV with NrComissao() and reach SetEvento with the right scope. Key presses should keep only digits in CDTIPOEVENTO and follow the pick-list filter in IDCARGOVEND. Leaving the grid while editing should post. Vd_EventoCadastrado should still raise TPEVENTO_CAD for a real duplicate but not for a rule posted unchanged, whose stored NRCOMISSAOTPEVENTOREV matches its own.